When a delete-all is killed partway, the next start-up overwrites the freed space of the deleted records before the program opens. Today the splash gives no sign of this, so the start looks hung. It should show that this work is running, with its percentage, in the station's language, under the wait cursor, and clear both when the work ends.

Today the splash has showDatabaseUpdate, which puts a fixed note in m_lblStatus, sets m_updating, takes the wait cursor through QGuiApplication::setOverrideCursor and repaints. endDatabaseUpdate undoes all of that. The zeroing owed after a killed delete-all reports progress many times, so I want a companion method that takes a percent and can be called again and again. It takes the cursor only when m_updating is still false, so that one endDatabaseUpdate gives back one cursor. A share below 0 ends the display by calling endDatabaseUpdate, which lets the caller signal the end through the same callback.

The text goes through Msg with a %%1 placeholder and is rendered by m_translator. The Turkish form keeps the percent sign before the number ("%40") and the English form puts it after ("40%"). I clamp the value with qMin to at most 100. Because the work runs between pauses on the same thread, I repaint right away when the splash is visible. The test should check the 0 and 100 texts in both languages, that the note fits without being cut, that the wait cursor is up, and that after -1 the note is empty and no override cursor is left.